The editor's store tests have grown into a long list of small cases that overlap. Several cases load a program only to check one more detail, and the failed-load cases repeat the same setup with only the input changed. Some gaps are real: the round trip never checks that an edited page is written back byte for byte, and the long-page-line case never changes the line count. I'd like fewer, denser cases that each pin down one behaviour fully, so the suite stays readable and a regression points at one place.

Right now the round-trip test loads each data row and checks the line count, the file name and the first visible line, then saves. It then saves a second time after a page change, but with no edit in between. So it only shows that an untouched page survives. It never shows that writing a page back from the view keeps every other byte of the file. The separate `highBytesSurviveAnEditOfTheirPage` case covers that for one input only. I want the round trip to do the work for every row. It should type a `%` at offset 0, leave the page with `loadLine(1)`, and expect the saved bytes to be the original with `%` in front. An empty file is the edge case: it has no line to prefix, so it should come back as `%\r\n`. With that in place the high-byte case looks redundant, as long as the data rows still include such bytes. I need to confirm that before I drop it. I'll also use `QTEST` for `count` and `firstViewLine` instead of fetching them into locals, and check once, at the end, that no prompt appeared.

The failed-load cases are really one behaviour with two inputs. One file does not exist (error 53, `LINE: 60`, title `TESSARC1 - LoadFile`). The other has a line too long for a 20-byte record (error 59, title `TESSARC1 - Conve2`, "line 3 has 30 characters", "at least 32"). Both should leave no `Run`, no `lfile`, zero lines, no temp store and the "Please Load A File." view. I'll make these two data rows, with an empty byte array meaning "don't write the file". Each row then also checks that saving with no program only beeps once and writes nothing, which absorbs `savingWithNoProgramBeepsAndWritesNothing`. Finally each row rewrites the file with an extra `G5\r\n`, raises `recLen` to 32 and loads it. The expected count is the number of newlines plus one. That gives 1 for the missing-file row and 5 for the long-line row.

`aSecondLoadLeavesNothingOfTheFirst` repeats the setup of the load-and-report test. I'll fold it onto the end of that test, after the save. The loaded program is 100 lines there rather than 50, which only makes the check stricter. I'll drop the `c->text()` assertion from that test. The Saved-message check becomes a `QVERIFY2` that prints `Notes`, so a failure shows what the message actually said. `busyControlRefusesStoreOperations` should reload the path that `f.load` returned instead of hard-coding `program.nc`.

`pageLineTooLongIsRefusedWithoutLoss` currently types 30 Zs onto line 1 and only sees the refusal when the page is left. I want it to insert `N1`, a newline, then the Zs. That changes the line count, which should force a write-back at once. The first prompt should then name line 2 with 30 characters, and leaving the page should refuse a second time. `storeLines()` decodes records, so it can hide partial writes. I'll read the temp file raw instead: two 20-byte records, each a two-byte count, the text, and zero padding. The view should still hold the 30-character line at row 1 for the machinist to shorten.

`failedSaveLeavesTheTargetUntouched` has the most to lose if I drop it. It checks a damaged record count, a vanished store, and that no half-written file sits beside the target. Those checks are about saving, not the store round trip, so they probably belong with other save tests. I need to look for a suitable home before I remove it here, rather than assume one exists.

After the removals, `QDir` and `QLineEdit` are no longer used, so their includes go. The main-window tests are being moved onto a shared base alongside this, which fits the same aim: less repeated setup in each test file.